On Windows, the locked-file test covers only one case: another program holding the file for writing with no sharing at all. Real programs hold files in other ways. An editor or log writer may let others read while it writes, and a scanner may only read and share reading. We want coverage that the file is never overwritten in each of these cases. It should also check that reading still succeeds when the other program only reads and allows readers, instead of the current blanket expectation that a held file cannot be read.

Right now LockedFile.CannotBeReadAndIsNotWritten starts the lock holder with no choice of mode. The holder opens the file for read and write with zero sharing. The test then expects TryReadWholeFile to give nullopt, ReadWholeFile to give "", and both writes to return kLocked. After release, it expects a write to succeed. That pins one behaviour, but it bakes in the assumption that "held" always means "unreadable". That is only true when the holder shares nothing, or when it writes while we ask for read access.

I'll let LockHolderProcess take a mode string, defaulting to "write none" so any other users keep today's behaviour. The mode is passed on the command line to the holder. The holder reads its access ("read" or "write") and its sharing ("none" or "read") and sets the CreateFileA flags to match. I'm turning the test into a parameterized one rather than copying it three times, because the body is identical except for the read expectation. Each case carries the mode plus a flag saying whether reading should work. The cases are "write none" and "write read", which both stay unreadable, and "read read", which must return "held content". In every case, both writes must still be kLocked and the folder must still hold only held.txt.

The "write read" case deserves a comment. The holder shares reading, but it holds write access, so our read probably asks for share modes that clash with it. I'm keeping that as the expectation: only a holder that doesn't write lets us read. The test names come from the mode with its space turned into an underscore, since gtest rejects spaces in parameter names. I'm leaving out "read none" because it adds little beyond "write none".